A law file can be written with more bootstrap parameter sets than replicates, and the writer accepts it. That file is inconsistent. The header's contract for LawRecord and writeLawFile should say plainly that a record can hold at most `replicates` sets. When replicates is 0 there should be no seed and no sets, and a record that breaks this should be refused with std::invalid_argument.

Today the header documents `replicates` only as "0: no bootstrap". It says `parameterSets` holds the successful refits but gives no bound on how many. The writer only emits a bootstrap block when replicates is positive. So sets given with zero replicates are silently dropped, and a surplus of sets is written out as is. The writer is gaining a check that throws std::invalid_argument when the number of sets is more than the replicates, clamped at zero. The header has to state that rule, or callers will not know why their record is refused. I am extending the list of unwritable records in the writeLawFile comment to include it. I am also noting on the fields that zero replicates means no seed and no sets, and that there are at most `replicates` sets.

A test should pin down a few cases. Writing with sets.size() equal to replicates succeeds. One set more throws invalid_argument. Sets with replicates 0 or negative also throw. The reader's side probably deserves a look for the same bound.